The sub-counter group has two routines that recompute derived counters: one for plain counter-value sums and one for point-magnification sums. They repeat the same loop, the same skip rules (the counter itself, empty slots, counters that are not hand- or payout-driven) and the same store of the result. They differ only in how much each source counter counts. This means a fix to one can easily miss the other. I want a single definition of the summing rule that both kinds use. The values users see must not change for either kind.

Today `CalcCounterSum` walks every slot in `workFPSubCounter`. For each counter whose trigger type is `scttCounterValueSum`, it adds up the values of the other slots that are set in `CounterValueSum_CalcTargetCounter`. A slot is skipped when it is the counter itself, when it is empty, or when `SubCounterIsSumSource` rejects its type. `CalcPointMagSum` does the same for `scttPointMagSum`, but it multiplies each source by `PointMagSum_CounterPointMag[j]` and skips zero magnifications. The two bodies are nearly line-for-line copies.

The only real difference is the per-source weight. I will write one private helper that takes the trigger type to match and a weight function of the setting and the source index. The counter-sum weight becomes 1 when the flag is set and 0 otherwise, and the point-mag weight becomes the magnification as an `int`. Multiplying by zero adds nothing, so the results stay the same without the explicit `mag != 0` test or the flag check. A plain function pointer is enough, because neither weight needs captured state, and captureless lambdas convert to it. That keeps the header simple, compared with a template in the header or a `std::function`. I will declare the helper next to the other private members and give it a comment stating the rule. While I am there, I will index the array with `std::size_t` to match its size type.

The edge cases to keep are: the counter never counts itself even if its settings name it; an automatic counter named in the settings still adds nothing; empty slots are ignored; and a negative magnification still subtracts. The comment should say that settings may name such counters, so nobody "fixes" the skip later. Overflow behaviour is the same as before.

The same kind of tidy-up suits the counter core, where `CountUp` and `CountDown` end with the same set-value, notify-sums and play-sound sequence. That can probably become one shared tail too. Tests should pin down both sum kinds: a sum whose flags include itself and an automatic counter, a point-mag sum with zero and negative weights, and a check that both update after a manual or payout counter changes.